Keyboard users cannot reach the menus on desktops that offer no Alt-key navigation of the menu bar. F10 should open the first menu, and the arrow keys should then move through every menu. While the focus ring is being looked at, the accessibility test should also confirm that Tab keeps going past the three mirror buttons to the image position, the magnification and the scroll bar, with the ring following each one. The ring should not be read out by a screen reader, since it only marks where the focus already is.

Today the keyboard test checks a fixed sequence. Tab goes from the position field to the diagram and puts a ring around it. The arrow, page and Home/End keys then move the object to known positions. After that, three more Tabs land on BtPla, BtConv and BtConc, and the ring is centred on each. The help test presses F1, checks that the shell was asked to open mirvex.pdf, and stops there. Nothing in the test touches the menu bar.

The gap is in the program, not only in the test. MakeAccessible gives F1 to the help action but sets nothing for the menus. Where the desktop does not let Alt walk the menu bar, a keyboard-only user has no way in at all. I plan to add a window-level F10 shortcut tied to the MenuMirvex menu bar that opens its first action's menu; from there Qt's own arrow handling moves between menus. I prefer a QShortcut over giving F10 to a single QAction, because an action would only fire one command. The shortcut's lambda has to check that the menu bar has actions before it takes the first one. The header comment about F1 should now also say that F10 opens the menus.

The focus ring is a plain QWidget named MarcaFoco, and a screen reader would probably list it as an unnamed element. DiagramInterface already acts as the accessibility factory for the diagram classes. I will teach it to return a Border interface for a QWidget with that object name and mark its state invisible. To do that it first has to reject objects that are not widgets. The name moves into a constant so the ring and the factory cannot drift apart.

For the test, I add F10 to the help test right after F1. It should fetch the QMenu named "Elements" and wait for it with QTRY_VERIFY, because a popup appears asynchronously and checking isVisible at once could be flaky. It then closes the menu so no open popup is left behind to disturb the next test. The test also pins the first menu by name, so renaming or reordering the menus would break it on purpose.

In the tab test I extend the list of controls after the buttons to include EdPosIm, EdAugm and BarraDespl. Each must take focus in turn with the ring centred on it. This pins the rest of the tab order and shows the ring also fits read-only fields and the scroll bar, not just square buttons. Whether the current tab chain really runs in that order still needs a look in the form setup. If it does not, the order has to be fixed there and not worked around in the test. I leave the ring-invisibility rule unchecked here and may cover it separately by querying the interface of MarcaFoco.

Several long lines in this test, in the accessibility code and in the description tests go past the project's formatter width or are aligned unevenly. I re-wrap them as the formatter would: the name query, the concave-mirror sentence comparison, the ring geometry comparison, the key table, the button-centre comparison and the pointer-to-member spacing. These edits change layout only. No text, key or expected value changes.